The JPEG 2000 size check can still be fooled. It counts tiles and code-blocks, but not the packets the decoder walks: many quality layers over tiny precincts, or repeated progression changes. It also reads markers strictly in the order written, while the decoder applies a COD over an earlier COC and finds a COD hidden inside an unknown marker. High-throughput code-blocks, on which the decoder may abort, pass through. Meanwhile ordinary pictures, such as 16 × 16 code-blocks or 1 × 1 tiles of a small picture, are refused. The check should charge what the decoder really does and let ordinary codings through.

The check now reads SIZ, COD and COC markers and prices each tile, tile-component and code-block in one currency. A tile counts as 24 code-blocks and a tile-component as 3, against a budget of twice one code-block per 32 × 32 samples. That model has blind spots. A header can claim up to 65535 layers. Each layer of each precinct is a packet slot the decoder walks whatever data is there, and a POC marker makes it walk them again for each progression change. None of that is counted. The single currency is also too blunt. A largest picture with 16 × 16 code-blocks, which I want to accept, sits beyond it. And 128 × 128 in 1 × 1 tiles is refused outright, though it costs less than a largest picture.

The deeper problem is that the check reads the header differently from the decoder. The decoder applies a COD to every component, overriding a COC read before it, so "COC with big blocks, then COD with 4 × 4 blocks" slips through. It also looks past a marker it does not know two bytes at a time and then acts on a COD inside it. The fix is to read the header as this decoder reads it and to refuse what the two readings would disagree on. That means refusing a COD after a COC, QCC, RGN or POC in the same header, and any marker the decoder does not skip by its length. I would rather refuse these than model every quirk, because no real encoder writes them. High-throughput code-blocks (block options bit 0x40) get refused too. The decoder may abort on them and no picture here needs them.

For the cost I'll keep separate time and memory per unit: samples, tiles, tile-components, code-blocks and packets. Time adds up over tiles. Code-block and packet memory is freed per tile, so only the busiest tile counts for memory. The budget is the costliest ordinary coding of a largest four-component picture: one tile, five levels, one layer, 16 × 16 blocks. Time gets some slack so that tilings of the same picture fit. Tiles with 32 or more progression changes are refused, since the decoder gives up on them anyway. This replaces the old kTileCost, kTileComponentCost and kBlockSamples, and the header's doc comment has to say so.

The test helper Style needs more than a component. I'll give it a small Coding struct carrying component, layers and block options, so COD can set its layer count and either marker its options byte. I'll add a POC builder and an unknown-marker wrapper. Existing calls that passed a component switch to designated initialisers.

On the refused side the test should pin down COC before COD in the main header and in a tile header, and a COD inside an unknown marker. It should also cover 65535 layers of the smallest precincts, 31 progression changes over 2000 layers, and HT blocks set in COD or in one component's COC. On the accepted side it should cover 16 × 16 blocks in one tile, RGB, 4096 × 2160 and 64 × 64 tiles. Also 128 × 128 precincts in five layers, and 2000 layers of the smallest precincts. That last case is accepted where the 65535-layer case is refused, so the packet pricing is fixed from both sides. The 1 × 1 tile case moves from refused to accepted. Accepted cases now carry width, height, tile, component count and a full style.

Elsewhere, a writer of sample files probably wants real encoded pictures with these claims spliced into the main header. Those files should check that the loader refuses each way, not just the synthetic streams.